When the main window closes, or is destroyed without having been saved, each of its seven settings storages writes its own section and puts the settings file on disk separately. The file is therefore replaced up to seven times in a row. A kill or power cut between two of those writes leaves a file that is neither the old settings nor the new ones. All sections saved at a close, or at the retry during destroy, should reach the disk in one replacement of the file. Failures should still be reported per storage, as they are now.

Today `TFormPlacement::SaveSection` opens its own `IniFile` on `IniFileName`, writes its section, flushes and sets saved. `SettingsStorages::AttachToWindow` only attaches the seven storages in design order, and each one saves from its own close and destroy handling. Nothing ties the seven flushes together, so a single close puts the file on disk once per storage. That is the gap a crash can fall into.

I don't want to reorder or rewrite the storages' own close logic, which saves from "Main" outward to "Settings". Instead, after they attach, I swap in outer handlers for `onCloseQuery` and `onDestroy` with `std::exchange`, keeping the previous ones. Each outer handler opens one `IniFile` on the stored file name and points every storage at it. It runs the kept handler, then flushes once. For this, `SaveSection` gains a gathering mode. While a gathering file is set, it writes into that file, marks itself as gathered, and leaves the disk and the saved flag alone.

After the handler runs, I clear gathering on every storage, and I also clear it if the handler throws before rethrowing. If no storage gathered anything, nothing is written, so a destroy after a successful close leaves the file untouched. On a failed flush I call `report_` once for each storage that gathered, matching the reports separate writes would probably have produced, and mark nothing saved. On success I call `MarkSaved` on each gathered storage and raise a new `OnFileWritten`. That is probably so anything watching the file can tell our own writes apart. `DetachFromWindow` has to put the kept handlers back before the storages detach in reverse order, because the outer lambdas capture `this`. The header needs the file name, the kept handlers, the events pointer and the listeners include.

The test should count how many times the file is put in place, watching the folder for creates and renames. A close after edits should replace it exactly once, with both changed sections present. A destroy afterwards should replace it zero times. A fresh attach, show and destroy of an unsaved window should replace it exactly once.